The fight log records only the dice and totals of each round. It does not say what each fighter entered the fight with, what changed between rounds, or how the fight ended. A failed value shows only a generic error. The log should be readable aloud to players: who attacks whom, what each fighter brought in, and clear German messages when a typed value is invalid.

Today the header declares roundEntry, fightHeading and failedRoundLine, and the log text builds one dense line per fighter. That line lists damage, attack and defence rolls with totals, an outcome word and the points lost. Nothing records the fighter's starting values, weapon, armour or fire sensitivity, so a reader cannot follow why a hit cost what it did. A bad entry in a value field falls back to the exception's message. I want a line for each fighter at the start of a fight, taken from what the panels hold (the setup passed in), and a change line only when that setup differs between rounds. That is why changeLine returns an optional. I also want a closing entry that uses the fight tally, a note for fights that get dropped, and a value-specific failure text naming the fighter and the value's label.

Typed text is user input, so plain whole numbers appear as typed. Anything else is isolated and flattened to one line, so the sentence order and the one-line-per-entry shape of the log both survive. The main window has to collect a setup before each round and map a PanelConversionError back to a fighter and value row. The GUI test's worked-example log should pin down the new setup lines and the attacker-against-defender sentences exactly.